The public members of Packet use mixed naming: Version, SysID, MsgID and Checksum are capitalised, while rawLen, payload and rawMessage are lower-case. Callers of the packet API should see one consistent, capitalised surface. Every consumer, including hex-row rendering, needs to keep producing identical output.

In appendHexRows the code builds the frame by writing the header with codec::writeHeader. It then copies pkt.rawLen bytes from pkt.payload after the header and appends the two checksum bytes, low byte first. It also picks a template with plan.hexRows(pkt.Version, pkt.rawLen). Now that Packet exposes these members as RawLen and Payload, the lower-case names no longer compile. The raw-message flag also becomes reachable only through accessors (RawMessage(), SetRawMessage()). This function doesn't touch that flag, so here I only need to swap to the new spellings. The logic stays exactly as it is.

Other places need the same rename: the header-row and field-tree printers, frameToPacket, the packet checker, and the test helpers. frameToPacket also picks up Time's Set/Now names, and the fake source moves to IsLive and to a Next() that returns Result<PacketPtr>. The existing hex-rows tests should still pass once their member spellings are renamed. They compare hexRows against the byte-by-byte reference over random payload lengths, and cover flags, wide IDs and an empty payload. Together they pin down that the rendered bytes do not move.